During a restore from a remote store, the progress window only moves when a new file begins. A single large download therefore leaves the bar, speed and time left frozen for a long time. While a download is under way, they should advance as its bytes arrive.

Today the carrier's Work loop works out percent, speed and time left from doneBytes_ once per file, just before Fetch. It sends that to OnFileProgress and then blocks in Fetch until the whole file is in. Speed is only measured after a file has finished, so the first big file leaves the guess standing and the bar parked. I want that calculation pulled into one Measure(done) helper. Work can call it as each file begins, and a per-download progress hook on StoreAccess can call it before sending a new observer callback, OnFilePart. The hook passes doneBytes_ plus the received bytes, clamped to the node's size, to Measure. It is throttled to kPartEveryMs, so the UI thread is not flooded. I am adding a callback rather than reusing OnFileProgress because the relay waits on that call (Forward's flag is true). A part report should not make the job wait, and a paused window should not hold it.

The hook must be cleared after Fetch so it does not outlive the captured locals. Copies from a folder report nothing. Each download reader (object store, FTP) has to feed the hook. The dialog and relay each need an override. A test should pin three things: OnFilePart is never sent more often than the throttle allows, received bytes past the node size do not push the total beyond it, and percent stays within 100.